Two benchmark sources each carry their own copy of the same timing helpers, one for the median of a sample set and one for the process's CPU time. The copies have already started to drift in their comments. Keep one shared definition so the benchmarks measure and report alike and any fix lands in one place.

This file defines `median`, which takes a vector by value and returns the middle element through `std::nth_element` (0.0 for an empty vector). It also defines `process_cpu_ms`, which reads `CLOCK_PROCESS_CPUTIME_ID` and converts it to milliseconds. The other benchmark source has word-for-word identical bodies, and only the comments differ. The alternating wall and CPU comparison below depends on both helpers. If one copy changes, say to average the two middle values for even-sized samples, the benchmarks would quietly report different statistics.

I'll move both into a shared `timing.h` and include it from each benchmark, keeping the bodies as they are so the numbers don't shift. The header needs to include what the helpers use (`<vector>`, `<algorithm>`, `<ctime>`). Its definitions must be `inline` or sit in one source file, or linking fails if both benchmarks ever end up in one binary; I still need to look at how the build links them. This file's other includes for `std::vector` should stay. A test should pin down the empty case and the upper-middle pick on even-sized input.